The onboarding measurement does not count the main window as shown once its fade-in has ended. It also waits for the window to paint itself, so max_gap_ms, end_s and handover_max_gap_ms depend on when that first paint lands. The end point should be the moment the fade-in is over and the screen is a main window. The header comment should describe that end point clearly.

Right now the fadeCheck timer polls root.isFading(). Once the fade ends, it stops itself and checks that root.screenWidget() is a ui::ModernContentView. If it is, it attaches a FirstPaint object to that window and calls mainWindowShown only after the window's first paint. So every counter that ends at "main window shown" also takes in however long that paint takes to arrive. I want the end to be the end of the fade-in alone. I'll call mainWindowShown straight away in the timer callback, once the screen widget casts to ModernContentView. If the cast fails, the "no main window" failure stays as it is. I'll also rewrite the comment above the connect and the file header so both say the window counts as shown once its fade-in has ended.

FirstPaint may not be used anywhere else after this. I still need to check before I remove it, because a leftover class would just be dead code. A test should confirm two things. First, end_s and the gap counters stop at the end of the fade, not later. Second, a screen that is not a ModernContentView still gives the "no main window" failure.